The test fixture's `Given` helper identifies drama variables by plain integers. The rest of the tests now use the typed variable identifier `GTav::VarId`, and so does `drama.variables`. This helper should accept and check typed variables like the others, so no bare numbers slip into given or expected state.

Right now `Given` stores a variable in its generic `a` field, and `V(int variable, int value)` builds one as `{ Var, variable, 0, value }`. The setup switch writes `drama.variables[g.a]`, and the check switch compares against it, streaming `g.a` in the failure message. Now that `drama.variables` is indexed by `GTav::VarId`, and the sibling test files pass `VarId` constants, an int index no longer fits. It would also let raw numbers back in.

I'll give `Given` its own `GTav::VarId variable { 0 }` member rather than changing the type of `a`, which the other kinds still use as a plain int. `V` will take a `VarId` and fill only `kind`, `value` and `variable` through designated initializers. That way I don't need placeholder zeros for `a` and `b`. Both switches then index with `g.variable`. The failure message streams `g.variable.Index()`, the same way the other test files print their variables. Call sites that pass bare ints to `V` probably need to switch to named constants, and that still needs a look. The existing Var-kind expectations should keep passing.